The archive plugin in the felbrin namespace keeps its own wrappers for comparing member names and for widening them to UTF-16. These wrappers are SameNameIgnoreCase, SameName and WidenName. Each one only forwards to the interface's rules for member names. Having two names for one rule invites drift, and readers must look through an extra layer to learn what the comparison does. I want the plugin, its callers and its tests to use the interface's rules directly. Comparison and widening should behave exactly as before.

Today names.h declares four comparison overloads and WidenName, and the names source defines them. Each is a one-line pass-through to spi::sameMemberName, with the case flag set to true or false, or to spi::widenMemberName. Callers choose between SameNameIgnoreCase and SameName. FindByName does so with a ternary on ignoreCase, CacheAnswers calls the ignore-case form on wide text, and WidenEntry and the two narrow helpers IsPlainFileName and EndsWithSeparator call WidenName. The comment in the header already admits that these wrappers follow the interface's rule. Nothing is lost by calling the interface directly, and FindByName gets simpler because it can pass ignoreCase straight through.

I'll delete the declarations and definitions, and leave a short note in the header that comparison and widening follow plugin_api/member_names.h. The `<cstddef>` include existed only for the size_t in WidenName, so it can go. Every file that used the wrappers needs to include plugin_api/member_names.h. That covers the cache/entry file, the FindByName file and the test. The names source keeps FoldAscii and the plain-file-name checks, and it must still compile with spi::widenMemberName. I should confirm it already gets that declaration through its includes, and I'll grep for any other callers of the removed names.

The behaviour should not change, so the existing test cases should hold as written. ComparisonInBothFamilies runs the same table through the wide and narrow forms, with the flag set each way. It skips the narrow pass when the first wide character is 0x80 or above. It also pins down that double-byte characters compare exactly even when case is ignored. WidenedNamesAreTerminatedAndNeverShorter checks that the widened output is terminated within the given capacity and has the expected length, including the code-page-dependent double-byte case. I'll only switch those tests to call the interface functions.